After seeking in an AVI movie that has B-frames, the last picture, which arrives only as the decoder drains, gets a made-up time. It is placed one frame after whatever time was last recorded, and that time may be stale or reset, so the picture lands at the wrong place. Such a picture should get no time until a picture with a real time shows where it goes.

In the uncut case, `Time` returns the frame's `best_effort_timestamp`, less the start's, rescaled to microseconds. When that is `AV_NOPTS_VALUE`, it uses `lastUs_ + frameUs_`. `Restart` sets `lastUs_` to -1, so after a seek a timeless first picture lands at `frameUs_ - 1`, which is nonsense. In an AVI with B-frames, the drained final picture has neither a showing nor a decoding time. After a seek onto the keyframe it is decoded from, no earlier picture tells where it goes. I want a separate optional `nextUs_` that holds where a timeless picture belongs. `Restart` clears it, or sets it to 0 when restarting from the start, since the first picture then belongs at zero. Each timed picture sets it to one frame later. When there is no time and `nextUs_` is empty, `Time` returns nullopt, and the caller probably has to treat that as a picture with no place. I am not reusing `lastUs_ == -1` as the sentinel because an optional states the meaning more clearly.

The header needs the new member. The decoder's seek handling seems to be changing along with this, so its handling of a nullopt result needs a look. A test should seek near the end of a B-frame AVI and compare the shown frames against ffmpeg's own timed decode. It should also check that play from the start still times a leading timeless picture at zero.